Only the indent command in the tessel CLI can save a file through the editor's save path: write in the file's encoding, then report the editor's reason when the write fails. Other commands that change a file need the same save behaviour and error reporting, without each keeping its own copy of that logic.

Today `write_file` sits in an anonymous namespace next to `file_encoding` and `run_indent`, so no other command can reach it. It streams the text to a `FileWriter` in blocks of 1 << 20 bytes. It marks the last block by checking whether `at + block.size() >= text.size()`, resets a `LargeArena` between blocks, and then calls `commit`. On any failure it fills `error` from `writer.error()`. I want to move it, unchanged, into the shared CLI helpers beside `has_document` and `print_diagnostics`. Its declaration goes in the shared header, with a comment saying it saves through a hidden file beside the target that is then renamed over it. Writing a second copy for each new caller would let the two drift apart.

The shared source then needs the `file_writer.h` and `arena.h` includes, and the indent command's file should probably drop any it no longer uses. The loop's `at == 0` clause matters and has to survive the move. It makes empty text still produce one final write, so an empty document is saved rather than skipped. Tests should cover empty text, text exactly one block long, text longer than one block, and an unwritable path, where `error` must carry the editor's reason.